The race benchmark (bench_race) reports pass-to-lap latency only against a fixed millisecond target. That number depends mostly on the disk it runs on, so it cannot tell how much of a lap's time the program itself adds. Nor does the benchmark cover another program holding the race database's write lock during a heat: would laps be lost, or the window freeze? I want a way to have the database locked for a chosen number of seconds part way through the line, given as --lock-seconds. I also want a report of the laps stored against those expected, the window's longest stall, and the lap's latency as a multiple of a plain transaction on the same disk.

Today the benchmark fills the counter line for a heat, notes for each handled frame the characters still waiting and the time from arrival to the end of handling, and keeps a separate list, lapHandlingMs, for the lap's own work. It counts the rows in tblLapInRace for race 1, then prints p50 and p99 beside kTargetP99Ms. A figure like "p99 under 5 ms" is mostly a statement about the disk and its sync cost. On a slow disk it fails even when the code adds nothing, and on a fast one it passes even when the code adds a lot. It says nothing about a lock held by someone else, which is the case that matters at a real track.

For a baseline that is independent of the machine, I time a bare transaction of a lap's shape and divide by it. That means BEGIN IMMEDIATE, one insert into a lap table and two updates of an entry row, with statements prepared once, WAL and synchronous=FULL. I probably need to confirm that these pragmas match what the race store uses. I could time the reference in a block before or after the heat. Instead I run one right after each lap, in a database file in the race database's own folder. That way both transactions meet the same disk under the same load at the same moment. Afterwards I move handled.lastDone forward, so the next frame's share of waiting time does not include the reference's cost. The ratio targets are 1.5x at p50 and 3x at p99. The cleanup has to clear the prepared queries before removeDatabase, and it must also remove the -wal and -shm files, not just the main file.

For the lock, --lock-seconds defaults to 0. When it is set, a second connection named "other" opens the race database at a third of the line's time and runs BEGIN EXCLUSIVE. It prints "no lock" if that fails, and commits lockSeconds later. If the line ends before the commit timer fires, the connection is dropped after the loop and removed, which releases the lock anyway. The figures that count under a lock are whether every expected lap ends up stored and whether the window thread stalls. A precise 10 ms timer measures the longest gap between its ticks beyond its interval, with a target under 100 ms. I stop it before the race is stopped, so the stop's own work does not count. I also read page->passesWaiting() before cmdRaceStop_Click, to show whether the backlog drained. I still need to check that this accessor behaves as I expect.

Per-lap overhead that the reference exposes probably sits outside the database too. The RacePage reads the install path once at the Start instead of on every sound. The sound code keeps one audio output from sound to sound while the device and format stay the same, and cuts off the playing sound without tearing the output down. RaceStore::markRunning calls a new PassStatements::prepareAgain when no writes are pending, so the pass statements are prepared afresh for a new session, possibly on a new connection.

One edge case: if the reference database fails to open, the constructor returns early. The queries then stay unprepared and the reference figures are not meaningful, so I should read them with that in mind. The verdicts divide by the reference with a floor of 1e-6, so an empty list does not divide by zero.

The benchmark asserts nothing and only prints. Checking it means running with no lock and seeing sensible ratios, then running with a lock of several seconds. With the lock, laps stored should equal plan.expectedLaps(), the longest stall should stay under 100 ms, and the passes waiting at the end should be zero.